The Win32 renderer reads a control's property by comparing the property's name as a string: "Caption", "Text", "ListIndex" and so on. The same words are also spelled out separately in the models, the button table and the grid's group-row marker. Nothing checks that these copies agree, so a typo or a rename silently makes a property unreadable. Property names should come from one shared vocabulary per kind of control, so that the renderer and the models cannot drift apart. The names used in paths and scenarios must stay the same.

Today the window-side reader, `read`, takes the property as a `std::string_view`. The public property lookup resolves a path through the schema and passes `p->property->name`. Inside `read`, each control kind compares against literals. A form or label answers "Caption". A text box answers "Text", "SelStart" and "SelLength". A list answers "Text", "List", "ListIndex" and "ListCount". A grid answers its seven words, and an Html control answers "Text". Buttons go through `kButtonProperties`, matching `b.name == prop`. The grid's row dump also writes its own `u"$group"` literal for group rows, and the model for frmListaRAO does the same. None of these spellings is checked against the others, so a misspelling only shows up as a failed read at run time.

The shared header now declares a `Prop` enum, plus `property_name` to give back the path spelling and `kind_properties` to list each kind's vocabulary. `ControlProperty` and `ButtonProperty` carry an `id` rather than a name. So the renderer should take a `Prop` and switch on it. The caller passes `p->property->id`, and the button loop compares `b.id == prop`. The `Content` member stands for the word "Text", because `Text` is already the string type's name. A text box's text, a list's chosen entry and the Html control's contents all become `Prop::Content`. I could keep string comparisons and feed them from `property_name`. That would still compare strings, though, and the compiler would never catch a missing case. Switching on the enum is shorter and keeps to the rule that nothing names a property through a string of its own.

For lists and the grid I'll use a nested `switch (prop)` with a `default: break;` so the unrelated enum values drop through to the final `std::nullopt`. The default is there because each kind answers only a subset of the enum. For the text box I'll stop calling `EM_GETSEL` for every property other than `Text`. Today it is sent whenever the property isn't `Text`, even when the property isn't a selection at all. It should be sent only for `SelStart` or `SelLength`, with one expression picking `LOWORD(sel)` or `HIWORD(sel) - LOWORD(sel)`. I'll move the Html case up beside TextBox, since both answer `Content`. The Form branch stays an early return that answers only Caption.

The group-row marker belongs in the same header as `kGroupRowMarker`, so the renderer's row dump uses it. The frmListaRAO model switches to it at the same time. That way `Grid1.Rows` reads the same from the model and from the window.

Edge cases: a property that the schema resolves but that the kind doesn't answer still returns `std::nullopt`, and the caller still reports `no_control`. The casts to `int32_t` stay as they are. Path spellings must not change: `property_name(Prop::Content)` has to stay "Text", or existing scenarios stop resolving. Other places that build `ControlProperty` by name, such as the remaining models and `button_properties`, need a look to make sure they all pass a `Prop`.

A test should drive each control kind through the window reader and compare it with the model for every word in `kind_properties`. That shows the two sides agree word for word. It should also check a text box's SelStart and SelLength after a selection is set, check that a grid group row reads ["$group", caption] from both sides, and check that asking a label for "Text" still fails.